Today a mail server can make the IMAP mailbox hold as much data as it likes and keep it waiting as long as it likes. A literal of any size is read whole, even before login. A long SEARCH, EXPUNGE or FETCH reply has no limit, and an unexpected "+" continuation is not treated as an error. Messages far too large to handle are fetched anyway. I want every reply to have a size limit and an overall deadline. A server that breaks the conversation should be dropped with a message that names the command. Oversized messages should stay in the mailbox and be reported as too large.

Right now readResponseLine reads a line from m_channel. If the line announces a literal, it reads that many bytes whole, with no check on the size, on who is asking, or on whether we are logged in yet. A line starting with "+" just passes through as an ordinary line. fetchAhead asks for the plain range from..to with BODY.PEEK[]. command takes no limit, so SEARCH ALL and EXPUNGE can return any number of untagged lines. logIn reports success or refusal but does not record that the session is logged in. Nothing learns how big messages are before asking for them.

The root problem is that the channel only has one idle timeout per poll. It has no idea which reply it is reading or how much that reply may cost. The CommandChannel work in the support file gives me beginReply, allowMore, dropped and a wait that uses a deadline. So on the IMAP side I need to name each reply before reading it and grant it a budget that fits the kind of reply. Ordinary commands get the default status-line bound. SEARCH, the sizes fetch and EXPUNGE get maxListingBytes, since EXPUNGE can list messages other clients flagged too. A message gets the default plus whatever its literal needs.

I don't want one big cap for everything. If status lines were allowed 64 MiB just because messages need that much, the limit would protect nothing. Instead, after SEARCH in openFolder, I send "FETCH 1:n RFC822.SIZE" and store the sizes in m_sizes. When a FETCH literal arrives, fetchedNumber tells me which message it belongs to. messageBound then turns that message's announced size into a bound with a margin, falling back to maxMessageBytes when the size is unknown. A literal above the bound drops the connection. Otherwise allowMore extends the byte budget by the literal's size and the deadline by transferMs(size), so a large message that is still flowing is not cut off by a deadline meant for a status line.

A few edge cases matter. Any literal before m_loggedIn is set gets dropped. That means logIn must set the flag only after a tagged OK, so it can no longer just return isOk(...) || loginRefused(...). Any continuation line in readResponseLine is dropped too, since this session sends no literals. I still need to check that answerChallenges reads its own challenges and never goes through this path, or SASL login breaks. fetchAhead has to leave out tooLarge messages, so the set becomes comma-joined runs. m_askedUpTo has to advance even when every message in the window is skipped, otherwise the same window would be tried again and again. The sizes parser has to handle parentheses, as in "(RFC822.SIZE 123)", and any letter case, and ignore lines it cannot parse. A message with no announced size simply gets the maximum bound. fetch checks tooLarge first, so the caller gets MailboxFailure::TooLarge and the message stays put. The fetch then opens its own named reply before reading.

Other things have to change along with this. command's declaration gets a maxBytes parameter, whose default I expect to be the status-line bound. The header needs m_loggedIn and m_sizes. finishBatch names its batch reply "FETCH first:last". The POP3 mailbox gets the same treatment, through readStatusLine and boundOf.

Tests should cover several things. A server that sends "+ go on" after a command is dropped, and the error names the command. A literal before login is dropped. A FETCH literal larger than the announced size plus its margin is dropped, and one within the margin is read. A message announced above maxMessageBytes is never requested and fetch reports TooLarge, including when it sits between fetchable ones in the read-ahead window. A reply that trickles past its deadline fails with the deadline message. A SEARCH listing that is large but under maxListingBytes still succeeds.